On headless platforms such as "offscreen" or "minimal", a context can often still be created, so the 3D simulation view goes ahead and builds its OpenGL widget. That widget draws nothing and turns its window into one composited through the GPU. The view should instead show the "OpenGL is not available" message. It also should not try to build the renderer before it is shown and has a real size.

Today the SimulationRenderer constructor probes with a QOpenGLContext and throws StateError only if that context fails to be created. On platforms that draw windows into memory, the probe succeeds even though widgets get no GL surface. By the time the constructor body runs, the QOpenGLWidget base already exists, and I suspect that alone is enough to switch the window over to GPU composition. So the check has to happen before any object is constructed. I'm making the constructor private and adding a static create() factory. The factory rejects the "offscreen" and "minimal" platform names as well as a failed probe, and only then calls new. Adding a try/catch inside the constructor wouldn't work, because the base has already been created by then.

On the caller side, SimulationViewport3d::initRenderer switches to create(). syncRenderer also has to skip the whole thing while the view is hidden, since it has no size of its own yet, so a showEvent needs to trigger rebuild() again. For tests, I want to pin down two cases. A zero-width view makes no renderer and records no error: it says loading and never tries. And under the offscreen platform, the failure text shows up in the view, with no skip.